Files in a RIFF/WAV wrapper can carry raw PCM or a compressed bitstream, and the file extension does not tell which. A ".dts" file may hold plain PCM that still needs preparing, or a real DTS stream that FFmpeg can decode directly. Today nothing in the FFmpeg backend answers, from what the framework itself detects, whether a file is PCM. We want that answer so PCM is prepared and real compressed audio is left alone. Unreadable or missing files must count as not PCM.

I am adding a check to the FFmpeg backend, `FrameworkSeesPcm(path)`, declared in a new FrameworkProbe.h. It asks the framework what codec it finds in the file and reports true only for raw PCM. I base it on the framework's stream detection and not on the extension or on a RIFF header scan. A WAV container with `dca` inside has a RIFF header just like PCM does, and `adpcm_ms` also sits in WAV but is not linear PCM. So "is WAV" or "ends in .dts" cannot be the test. Only the decoded codec identity tells the cases apart. The failure cases matter as much as the success ones: a file full of junk bytes named .dts, and a path that does not exist, both have to come back false and not crash or report true.

The test sits in the existing FrameworkProbeSourceTest fixture and reuses `MakeMedia` and `dir_`. It builds half-second 48 kHz stereo sine files with four setups: PCM s16le forced into WAV under a .dts name, 24-bit PCM .wav, a DTS (`dca`, needs `-strict -2`) stream in WAV named .dts, and MS ADPCM in .wav. It expects true only for the two PCM files. Each case is tagged by name so a failure shows which file broke. Then it writes 4096 bytes of 0x5A as noise.dts and checks a missing .wav. The callers that decide whether to prepare a file probably need wiring to this check too, and I still need to look at them.